When the training data carries row weights, the polynomial candidates built inside the rational-seed search are still fitted by ordinary, unweighted least squares. Rows the user has down-weighted count as much as any other, and heavy rows count no more. Those candidates are then scored on weighted error. Their coefficients should respect the same weights, so that weighted data produces polynomial seeds fitted to what the user asked for.

Today `add_polynomials` fills a design matrix `a`. Each row holds a constant column and then one monomial value per column. The function bails out on non-finite entries, normalises the columns with `unit_columns`, and then solves least squares on y to pick backward and forward monomial sums. Nothing in it knows about weights. `rational_tree` calls it with only names, columns, y and n, even though `train` may be weighted. The cheapest correct fix is the standard one: scale each row of the system by the square root of its weight. That turns the weighted least-squares problem into an ordinary one. I pass a raw `const double* w` that is null when `train.weighted()` is false, so the unweighted path is unchanged and no weight vector is built for nothing.

The scaling has to happen per row before the finiteness check and before `unit_columns`. Column normalisation after weighting is harmless, because it only rescales coefficients. I still need to check that the right-hand side y gets the same √w factor wherever it is assembled. If it does not, the fit is wrong. Row r versus source index i also needs care. A test should fit weighted data where zero-weight outliers would otherwise bend an unweighted fit, and pin that the polynomial seed ignores them.